The differential test helpers describe each graph node as a "spec" (NodeSpec, graph.specs()), a word the parser already uses for things like TypeSpec. A distinct name is wanted so readers don't mix the two up, with every user updated, the fuzz target included.

Right now the fuzz target builds a fresh Reference from graph.specs() after each random change. It also draws each Question's slot from the size of that same vector, then compares engine_answer against reference.answer. "Spec" here just means the plain description of a node: label, number, cap, reads and so on. The parser has its own TypeSpec, and a local named spec in the cast diagnostics makes the overlap worse. I'm renaming the node description to NodeSetup and the accessor to setups(). I'm not adding an alias, because a leftover old name would keep the confusion going.

This is a pure rename. Both the Reference construction and the slot bound switch to setups(), so questions still index valid slots. The shared differential header needs the same rename in its comments and in Reference's member. Graph's accessor and every unit test that calls it need it too, and I still need to check that nothing else uses specs(). No behaviour changes, so building the tests and the fuzz target and seeing the existing differential tests still pass is enough.